The pupil-list file for a class is named by gluing the class name between "ELEVES" and ".txt". Saving a list or adding pupils already refuses class names that cannot name a file, but loading a class's pupils does not: a bad class name, say from an old DEFAUT.txt, can make the program read a file outside the working folder. Every use of a class's pupil-list file, reading included, should refuse such names, and loading should give an empty list.

Today pupilListFile returns "ELEVES" + className + ".txt" for any name. EnregistrerEleves and ajouterEleves guard themselves with NameRules::classNameProblem before touching the file, but ChargerEleves passes the built path straight to TextFile::readLines. Other code, such as the concurrency test worker, calls pupilListFile directly too. So the guard depends on each caller remembering it, and the reading path forgot.

I want the refusal to live in the function that builds the path. pupilListFile returns std::optional<QString>, empty when the name would not stay in the folder, using a NameRules::staysInFolder check. This matches how results files now come from ResultsFiles::resultsFile as an optional. A caller cannot get a path without facing the empty case, which a comment or an extra check at each call site would not ensure. ChargerEleves returns an empty QStringList when there is no file. The two writers still apply classNameProblem on top, since that rule probably rejects more than path escapes, such as names that simply cannot name a file. Plain names still give the same "ELEVES…txt" path.

Every direct caller has to adapt. The stress tool dereferences the optional for its fixed "CM1" class, which always stays in the folder. A test should check several things. Loading a class named with a parent-folder step reads nothing and returns an empty list. EnregistrerEleves returns Failed for such a name. ajouterEleves returns a default Outcome for it. An ordinary class name keeps its existing file name.